Zooming the design panel currently rewrites every object's bounds at the new scale. Repeated zooming therefore rounds sizes and positions away from what was drawn, and the selection frame, grips and keyboard nudges all work in zoomed pixels. Zoom should change only what is shown on screen. Objects keep their card units, and the grips and markers stay the same size on screen at any zoom. A keyboard resize should stop at a sensible size for the object itself. Dragging a grip past the opposite edge must never make an object disappear.

Right now the selection frame treats every point as a panel pixel. `TKHandle::ZoneAt` finds a grip within a fixed 8 pixels of a corner, or 6 pixels of a middle. Zoom works by resizing the panel and calling `SetScale` on each object, which rounds the bounds to the new factor. That rounding is the drift. The handle code never needed to know the zoom, because everything it saw was already scaled. I am taking zoom out of the objects: `mScale`, `SetScale` and `AssignScale` go, and the panel maps card rectangles to the view instead. Once that is done, the frame, `BandRect` and `Bounds` are in card units. The header comments need to say so.

The handle then needs the zoom from its host. A virtual `Zoom()` on `TKHandleHost` that defaults to 1.0 keeps any existing hosts working. In `ZoneAt` the reaches become 8/zoom and 6/zoom, so the grips stay the same size on screen. I guard against a zoom that is not positive. `Paint` takes a painter in screen pixels and passes the zoom to `PaintSelectionMarkers`.

The keyboard resize limit checks `mNudge.width() > 10`. That measures the nudge box, not the object. I want the limit on the single selected object's size as it would be after the nudge, so I compute it from the object's width plus the change in the frame's size. I keep the limit at ten and give it a named constant. Separately, `SetBounds` clamps each object's width and height to at least 1, so a grip dragged past the opposite edge cannot leave an object at zero size.

Tests should pin down these cases. Zooming in and out leaves object bounds exactly as they were. Grip hit-testing at zoom 2 reaches 4 card units from a corner. A keyboard shrink stops with the object at ten units. A grip dragged past the opposite edge leaves every object at least 1×1.